The for-loop header in the test BadArgumentsExitWithCodeTwoAndWriteNothing (CharacterCommand fixture) runs past the project's line-length limit. The header needs to be wrapped so the test file follows the formatting style and a formatter check passes. Test behaviour must not change.

The test loops over a braced list of bad argument strings: "--slot 4", "--name tess", "--name ''", "--credits -1", "--deck medium", "--copies 0" and "--colour red". For each one it expects RunTool to return 2. The loop declaration and the whole initializer list sit on one line, which is too long for the column limit the formatter probably enforces. Nothing about the logic is wrong. This is only layout.

I'll break after the colon in the range-for and put the braced list on its own continuation line, indented, which is how clang-format would wrap it. I could also pull the list into a named array above the loop, but that changes more than needed, so I'm leaving the structure alone. The strings, their order and the assertion body stay exactly as they are, so no new test is needed. The existing test still pins down that each bad argument exits with code two.